The report command writes CSV with its own quoting of fields, separate from how the ledger's record rows are turned into CSV elsewhere. The two can drift apart. That includes the apostrophe guard against spreadsheet formulas. Report output should quote and guard fields exactly as the ledger's other CSV output does, so that a fix in one place covers both.

Right now the report file has a private CsvField. It quotes a field that holds a comma, a quote or a line break, and doubles any embedded quotes. A field starting with one of the characters in the string "=+-@\t\r" is also quoted, with an apostrophe placed first, so a spreadsheet will not treat a subject as a formula. The ledger probably has the same helper in ledger/record_rows.h for exporting records. Keeping two copies means the formula guard or the quoting rules can diverge. So I drop the local copy and include that header. PrintRow and the rest of the report then call the shared function.

I still need to check that the shared helper has the same name and signature, and the same namespace, or that the calls resolve to it. I also need to check that it keeps the same leading-character set and the same quoting triggers. I also bring in <algorithm> and <optional> for the other report code that uses them. A test should check a plain field, a field with a comma or an embedded quote, and a field starting with '=' or '-', and confirm the report prints each one exactly as the record export does.